When I create a new event on a chosen day late in the evening, during the 23:00 hour, the draft's start lands on the following day instead of the day I picked. A new event should always stay on the chosen day. It should start at the next full hour, or in the day's last hour when the next full hour would fall past midnight. It should last one hour.

Right now `EventDraft::newOn` builds a QDateTime on `day` at the current hour of `now` and adds 3600 seconds. When `now` is anywhere in the 23:00 hour, that addition rolls the begin over to midnight of the next day. The event then opens on a day the user never picked. The cause is doing the increment on the date-time instead of on the hour. So I'll compute the hour as `now.time().hour() + 1`, clamp it with `std::min` to 23, and construct the time directly on `day`. Clamping keeps the start on the chosen day, and it is simpler than checking the date after the fact. The end stays `begin.addSecs(3600)`. For a 23:00 start the end therefore crosses into the next day, which I accept for a one-hour event.

The header comment needs to describe the last-hour case. Tests should pin down three things. A mid-hour `now` rounds up to the next hour. A `now` exactly on the hour still moves to the next hour. 23:40 yields 23:00 on the chosen day. Every case should also confirm the one-hour length. Using a `now` date that differs from `day` checks that only `now`'s time matters.